The raw scanner for index input does its own byte-level tricks: a private eight-byte word loader, a hand-written SSE2 loop for skipping plain text in a first argument, and a plain byte loop for the run copied into the first argument. Other input stages have their own copies of the same kind of code, so every vector or word trick lives in a different place with its own assumptions. The fast skip also only helps when letters, digits and high bytes have no role in the style. The scanner should find its stop bytes through shared, tested byte primitives, for any style, with identical results.

Right now raw_scanner keeps first_special as a 256-entry bool array. It marks the quote, escape, argument open and close, space, tab, line feed and carriage return. In the first-argument copy loop it advances run one byte at a time until stop or a special byte. skip_plain is more involved. Under __SSE2__ it returns at once if the first byte has a role. Then, only when alphanumerics_plain holds, it loads sixteen bytes and classifies letters, digits and bytes from 0x80 up as certainly plain. Every other byte in the block is looked up in first_role. Once fewer than sixteen bytes remain, or if the style gives a letter, digit or high byte a role, it falls back to a scalar loop over first_role. There is also a static load_word that memcpys eight bytes.

The problem is where this code lives, not what it computes. The same SSE2 headers, <bit>, and word loads appear in the reading-hint code and in the hashing code. Each stage reasons about byte order and lane layout by itself. The alphanumerics_plain shortcut only covers the usual style, which is fragile. A style whose escape or delimiter is a letter silently loses the fast path. The shared byte header is meant to hold all of that, so the scanner should just ask it for "the first byte in this set".

So I'll describe both stop sets as a byte_set and call find_first on them. first_special gets its eight characters added in the constructor. A new first_stops set is built from first_role: every byte whose role is not plain goes in. That replaces the alphanumeric classification and the alphanumerics_plain flag entirely. skip_plain becomes a single find_first over first_stops, and the copy loop becomes run = find_first(run, stop, first_special). I'm not keeping the SSE2 loop beside the new call. A set lookup that doesn't care which bytes are in the set is exactly what removes the style dependence. Any speed work then belongs in one implementation instead of two half-copies. The static load_word goes too. Any remaining use inside the scanner should then resolve to the free idxfmt::load_word, which does the same memcpy of eight bytes. I still need to confirm those call sites compile against it. I also have to drop the local <bit> and <emmintrin.h> includes and include base/bytes.h instead.

The edge cases are the ones the old code handled explicitly. When q equals limit, skip_plain must return limit. When the first byte is already a stop, it must return q. A stop can sit at any offset inside a sixteen-byte block or in the short tail. Bytes from 0x80 up used to be plain by their high bit. Now they are plain only if first_role says so, which matches the scalar fallback. For the copy loop, stop is already clipped to the room left in first, so find_first must never read or return past stop. It must also treat '\r' as a stop even when no line feed follows, as before.

The constructor loop adds unsigned char values for c from 0 to 255, so every byte, including 0xFF, is considered. The static_cast is needed because the loop variable is int. I should check that byte_set starts empty by default, since first_special used to be value-initialised with {}.

Tests should compare skip_plain with a naive scan over first_role, for several styles. That means the usual one, one where a letter or digit is the escape or a delimiter, and one with a high byte in a role. Each should place the stop at every offset from 0 through past 16, plus empty ranges. The first-argument copy needs a case where the text fills the remaining room exactly. It also needs cases where a special byte, and a lone carriage return, ends the run, with first_length checked afterwards.